The request list window has several gaps in how it behaves. When a client, company, workgroup, employee or supplier is picked in its lookup box, the box shows only the first column instead of the row's composed text (for example "Tremblay  Anne,     Acme"), and leaving the box drops back to that bare first column. Refreshing the list on an employee should hand that employee to the people windows. Escape should close the list except while the mode selector or a lookup has focus. Previewed reports should print the list dates in full, and printed reports in short form.

Today `LookupCombo` fills its edit text from `itemText` of the current row when focus leaves it, and it sets no text of its own when the drop-down closes. So every lookup in `TAdminReqtSee` shows one column of the chosen row. The list window needs the several fields it shows for a row, joined by separators that differ per box: two spaces then a comma and five spaces for clients, a comma and two spaces for suppliers and companies, and so on. I want the combo to take an optional text builder for a row and to use it in both places, after the popup's close-up commit and on focus-out, falling back to `itemText` when no builder is given. Each call to `lookup` in the window then passes its list of field and separator pairs, read through `lookupModel()->fieldValue` and trimmed. Keeping this in the combo, not in the window's close-up handlers, means the focus-out path cannot overwrite the composed text afterwards.

The composed text keeps every separator, even after an empty field. An employee with no company therefore shows "Gagnon  Luc,  " with the trailing comma and spaces. I let that stand and the test pins it, so nobody trims it later by accident.

The report dates come from `platform::dateToStr` whatever the output. I add a `preview` flag to `RequestListReport`, defaulting to false so that existing callers still build it. With it set, the dates use "mmmmm dddd d, yyyy " through `platform::formatDateTime`; without it they use "mmm-dd". The short form drops the year, so a start of 12 December 2025 and an end of 12 December 2026 both print as "Dec-12". That is the intended paper form, and the test shows it on purpose. The callers that open the preview still need to pass true; I have to check where the report is built for the screen.

Handing the employee over and the Escape rule live in the window's other code, which I still need to go through. The behaviour I want is that choosing an employee in the lookup does not touch `appState().NoClientFicheDet` by itself. Only `TrRequete` in employee mode writes the chosen number there, and any other mode leaves the value alone. Escape closes the list from ordinary widgets such as `CHKUrgent` and `DBGridReq`, but not from `ComboSelect` or a lookup, where Escape belongs to the drop-down.

For the tests I need rows in clients, supplier and statusem with given text fields, so I add an `appendTextRow` helper to the window test support. It opens the table in the folder, sets each field by name and appends the row. The composed-text test picks rows with `selectValue`, emits `closeUp`, and checks the text and that `XSelect` stays hidden. It then moves focus away, back and away again, and checks that the text survives. The employee test checks the value before and after `TrRequete`, that the list filters to the one matching request, and that the value is left alone in mode "T". The Escape test depends on real activation and focus, so its helper returns false when the window does not become active or focus does not land. The test asserts on that result and does not report a false pass. The date test builds the report both ways on the same filter and compares the variables exactly.